When a picture file is inserted while the caret sits in a question-table cell whose long text is shown a page at a time, the picture goes into a document that does not hold the cell's whole text. Inserting a picture should first take the cell's text whole, as typing does. If the author declines, nothing should be inserted.

Today InsertPictureFile reads the bytes, takes the editor's text cursor and checks everything in one condition: empty bytes, a picture that fails tryDecodePicture, or canEditAtCursor saying no. All three report the same error box. Nothing brings the current cell's long text into the document first, so the cursor can stand in a cell whose text lives only in its paged view. Formatting, list and clipboard commands get the same treatment through the editor's virtual prepareEditAtCaret, which the question table editor overrides to call TakeLongCellWhole. I call that here too.

The order matters. I decode first, so a bad file still gives the error box and never asks the author about a long text. After that I call prepareEditAtCaret. Only once it has succeeded do I read textCursor, because taking the text whole moves the caret. If the author declines, I return false without an error box, since nothing is wrong with the file. Tests should pin down three cases: a declined prompt inserts nothing and shows no error, an undecodable file shows the error before any prompt, and an accepted prompt puts the picture at the caret in the whole cell text.